When the socket's folder has to be created along with missing folders above it, only the last folder is set to 0755. The others keep whatever the process umask allows, so with a loose umask they can end up writable by other users, who could then move our folder aside. Every folder we create should come out 0755.

Today safeFolder checks whether dir exists. If it does not, it calls std::filesystem::create_directories and then chmods only dir itself to 0755. Any intermediate folders that create_directories makes get a mode filtered only by the umask. Under umask 0 they would be 0777. The later lstat and ownership checks only look at dir, so a world-writable parent goes unnoticed.

I'll stop using create_directories, since it gives no per-level control. Instead I'll walk upward from dir, collecting each path that doesn't exist, and stop at an empty path or when parent_path returns the same path, so the root can't loop. Then I'll go back down the list, calling ::mkdir with 0755 for each entry, and always follow with ::chmod 0755, because mkdir's mode is still masked by the umask. I'll tolerate EEXIST in case something else creates a folder in between. Folders that already existed are left untouched, so an existing open folder still reaches the existing checks. The test should run listen with umask 0 on a two-level new path and assert that neither new folder has group or other write bits. It should also show that a pre-made 0777 folder is refused with "writable by other users".